The cart request can turn a broken transfer into a cart address. If the answer grows too large and the download is stopped, or the connection drops after the status line arrives, the code still sees a valid HTTP status and hands the partial body on as if it were a complete answer. Any failed transfer should instead end as "Dienst nicht erreichbar" with the reason. Separately, an address the service sends with surrounding blanks or a trailing line break should be accepted and used without them. The text that is checked must be the text that is opened.

Right now CartRequest owns its own QNetworkAccessManager. It sets the proxy, builds the request with serviceRequest, and watches downloadProgress so it can abort once either the received or the announced size passes kMostBody, which is 64 KiB. When the request finishes, the only test is whether HttpStatusCodeAttribute is valid. If it is, the body goes to interpretCartAnswer. The flaw is that the status attribute is set as soon as the headers arrive. Our own abort for an oversized body, a transfer timeout, or a connection reset partway through all leave a valid status behind, so a truncated body gets read as a cart base. Whether the transfer completed and whether a status exists are separate questions, and the code only asks the second.

I don't want to patch this locally with another reply->error() check. The draw update and the script refresh carry nearly the same network code: their own managers, proxy handling, size caps and status lines. I'd rather move all of it into one ServiceClient in net/. That client sorts Qt's errors into two groups. Errors derived from the status of an answer that arrived whole (404, 500 and the like) belong to the caller. Everything else counts as a failed transfer. It also applies the size limit, the deadline, the redirect policy and the request headers in one place. CartRequest then only connects to ServiceClient::finished. If answer.answered() is true, status and body go to interpretCartAnswer with m_service as before. Otherwise it emits a CartAnswer whose error is "Dienst nicht erreichbar: %1" filled with the client's error text. The proxy goes in through ServiceCallOptions, and kMostBody disappears from this file. The WebAddress include moves from platform/ to base/, and serviceBaseAddress, networkProxy and proxyPortError move into the client's source. The other callers have to be switched over in the same step.

In interpretCartAnswer the base is currently the raw UTF-8 of the body. A service that appends a newline then sends a string with a trailing line break. Depending on how webAddress treats that, it is either rejected or checked in a different form from the one later opened. I'll trim before the webAddress check so the checked string and the stored string are the same. An address with blanks inside it still has to fail and fall back to the fixed cart address.

Tests should cover several cases. A body cut off by the size limit or by a dropped connection must give an error and no base, even though a status code was received. A complete 200 answer carrying an address plus a trailing newline must give the trimmed address. A non-web scheme must still fall back. An error status that arrived whole must still reach interpretCartAnswer and not be reported as unreachable.